The UI tests reach into the main window's public members. They use its list model `Seznam`, the list box `SeznamElemListBox`, and dialog pointers such as `ZadZdroj`, `VyberTyp` and `Pozadavek`. This ties the tests to the window's layout. It also keeps those internals public only so the tests can poke at them. The tests should find the list of elements the way a user does, and reach the secondary dialogs through the window's generic accessor. That lets the main window hide its members without the tests breaking. The tests should still check the same things: the row texts, the row counts and the dialog behaviour.

Today the potrubí dialog tests read rows straight from `okno->Seznam`, calling its `data(index(1), Qt::DisplayRole)`. They count rows with `okno->Seznam->rowCount()`. They open the source dialog through `okno->ZadZdroj`. The room/damper tests and the general UI tests do the same, and also use `okno->VyberTyp`, `okno->Pozadavek` and `okno->SeznamElemListBox`. Each of those is a public field of `THlavniForm` that exists mainly so the tests can reach it. The window is moving toward keeping its helper dialogs behind `Okno<T>()` and its catalogue behind `Katalog()`. Once that happens, these accesses stop compiling.

My fix puts the access in one place, the shared `UiTest` fixture. There I find the list view by object name, `findChild<QListView*>("Elementy")`, and do the same for the `Akce` line edit. On top of that I add small helpers. `RadekSeznamu(r)` returns the display text of row r from the view's model. `Vyber(n)` selects the element with 1-based number n, so it sets row n−1. I could instead add more getters to the window for the model and the view. That would just move the coupling. Going through the view's own model is closer to what the user sees. It also means the tests no longer care which model class sits behind the list. For the dialogs, `Okno<TZadZdrojForm>()` and similar calls replace the named members.

This file needs three kinds of update. The row-text checks become `RadekSeznamu(1)`. The count checks become `Seznam()->model()->rowCount()`. The source setup in the several-sources test goes through `Okno<TZadZdrojForm>()`. The other test files get the same treatment, and the `Zdroj` helper in the shared header changes too. One edge case matters: `findChild` returns null if the list view lacks the object name "Elementy", and then every helper crashes. I still need to check that the window really sets that name. Row numbering needs care as well. `RadekSeznamu` takes a 0-based row, while `Vyber` takes the element's 1-based number. That is why `Vyber(2)` stands in for the old `index(1)`. I also need to check that `Okno<T>()` returns the same instance on every call. The tests fill the dialog's fields through one call and click OK through another.

The expected values stay exactly as they are. Row 1 still reads "2     Hranaté potrubí" and "2     Více zdrojů". Rejected input still leaves one row, and Storno still leaves the count unchanged. If they still pass after the switch, that shows the refactor kept the list's contents and the dialog behaviour the same.